In the aspect panel, the aspect clipboard dialog (copy, paste, clear) opens only when the aspect label is clicked. The label takes no focus, so keyboard users cannot reach the dialog at all. The dialog should also be reachable from the keyboard, from the aspect text box beside the label.

At present AspectPanel connects `aspect_label_`'s `ClickLabel::clicked` to `OpenAspectDialog`, and that click is the only route. The label takes no focus, so the keyboard has no way to open the dialog. `aspect_box_` does take focus, and as a `CommitLineEdit` it has a context menu that Shift+F10 or the Menu key opens. I am putting an "Edit Aspect (Copy/Paste/Clear)..." entry on both the box and the label, using the shared `AddMenuEntry` helper, and connecting each entry's `QAction::triggered` to `OpenAspectDialog` through `ConnectInput`. That way it goes through the same input path as the click.

I am not adding a shortcut key here. A context-menu entry matches what PinSelector does with its pin box, which keeps the two panels consistent. `AddMenuEntry` switches only labels to `Qt::ActionsContextMenu`, so the box keeps its editing entries and the new entry follows them. A test should check that each holder's menu carries the entry, that triggering it opens the dialog just as a label click does, and that the box's editing entries are still there.